Looking up readings in the SKK dictionary stalls on memory more than it should. Every text asked about, and every okurigana split of it, is first checked against one filter built over all candidates of an index. That filter is large enough to fall out of the cache, so a look-up that finds nothing still waits for a cache miss. Texts with okurigana end in hiragana, and few candidates do, so most of those checks are wasted. I want these misses answered from memory that stays cached, with the same false-positive rate and the same results as now.

Today each CandidateIndex, nasi_ and ari_, keeps a single filter_ sized at keys_.size() * FilterBitsPerKey / 64 + 1 words. finish() sets a few bits per used slot in the word picked by filterWord(hash, size). mayHold() checks those bits before find() probes the slot table. readings() prefetches the filter word and the first slot for the whole text in nasi_. It does the same in ari_ for every prefix text[0, split), with split running from longest down to kanaStart, and then calls find on each. So one call to readings touches several words scattered across a filter that grows with the whole dictionary.

The cause is that the filter has no idea which keys a look-up can plausibly match. A key with okurigana ends in hiragana, while most candidate keys end in kanji or something else. I will partition the keys by one cheap test: whether the last UTF-16 unit is hiragana. Each class gets its own filter, kept in filters_[2], with index 1 for keys that end in hiragana. I size each filter from the count of keys in its class, so the bits per key, and with them the false-positive rate, stay as before. The hiragana-ending filter should be small enough to stay resident, and the many okuri look-ups that hit it will usually be rejected without going to memory. I could instead tune FilterBitsPerKey down or keep one filter with a smaller footprint. Both would trade accuracy for size across every key. The split costs nothing in accuracy and uses a distinction the look-ups already carry.

Build and look-up must classify a key the same way. I base both on the key's text. In finish(), that text comes from keys_[slot.key] as pool.data() + offset and length. In find() and prefetch(), it is the text being looked up. A key that matches has exactly the same last character as the stored one, so it always lands in the filter that holds its bits. Since the build needs key text, finish() has to take the pool. loadText passes pool_ to both indices, and prefetch() now takes the key view as well as the hash. mayHold() goes away, and its check moves into find() against the filter chosen by filterOf(key).

There are a few edge cases. An empty key counts as not ending in hiragana, so it goes to filters_[0]. A class with no keys still gets one word, because of the + 1, so filterWord never divides by zero. keys_.empty() still returns early before any filter is touched. clear() must clear both vectors. I am relying on slot.key indexing keys_ correctly after the counting sort in finish(). The filter loop runs after the sort and after shrink_to_fit, and I believe the indices stay stable, but I should confirm that. I am also assuming isHiraganaUtf16 is available to the header; that still needs a look.

Other callers of prefetch() or finish() elsewhere in the project, if there are any, will have to pass the new argument. A search should turn them up. The ari_ prefetch loop in readings() has to pass std::u16string_view(text.data(), split), the same prefix that find() later receives.

A test should load a small dictionary that has candidates ending in kanji and candidates ending in hiragana, in both nasi and ari entries. It should check that every one of them is still found with its entries in order, and that absent texts of both kinds return none. It should also cover dictionaries where every key falls into one class, and an empty dictionary, so that the degenerate one-word filters behave.